The shared command trees that the parser tests run against have drifted. Options, help texts and fields have piled up that probably no test looks at any more. The hidden `--token` option on the kit tree is only there to be excluded again. The Columns tree groups an invented connection struct. Some cases are still not covered at all: two option groups under the same title, and an option whose value is converted by a user-supplied function that can fail. The trees should declare only what the tests examine, read more compactly, and cover those missing cases.

The trees file declares every command the tests drive. Many declarations spell out `NameSpecification::`, so many calls wrap onto two or three lines. Short aliases are the convention for test fixtures, so I'll add `using Names = NameSpecification;` next to `using namespace ap;`. That change is mechanical, but it lets most declarations fit on one line, which makes the trees easier to read and to compare with the transcripts.

Several declarations exercise nothing:
- In URLNames, `output`, the second `define`, `verbose` and the `texts` field appear to duplicate cases that Run already covers.
- In Run, the `tag`, `define`, `size` and `switch` options carry help strings that no expectation seems to check.
- In Kit, the `name` option carries the same kind of help string.
- The hidden `token` option in Kit was only there so the shell tests could assert it is absent. `quiet` already covers a hidden flag, so I'll drop `token` and the three `--token` assertions in the shell tests.
- Texts' secret and internal options hold help texts that can never be shown, so empty strings will do.
- Described's discussion can go.

Each removal needs a check against the transcripts, since those compare whole help screens.

Run's `count` option can carry a coverage gap at no extra cost. I'll give it a custom converter: it parses through `ArgumentValue<std::uint16_t>::parse` and otherwise returns `ConversionError{"Not a count."}`. That exercises the overload that takes a transform, and it puts a user-written error message on the error path. This probably assumes the field is a `std::uint16_t`, which I'll need to confirm. The transcripts will need a case for a good count and a case for a bad one, and the help entry must still render without a help string.

In Columns, the `Connection` struct was made up only to show a group title. `Output` already exists further down for the described tree, and Build probably uses it. I'll move `Output` up so it is declared before Columns, and use it as the `output` group. I'll also add a second group, `options`, of type `Level`, under the same title "Output Options". That pins down what happens when two groups share a title: the help should presumably show one heading, not two. The man page test already looks for the group heading in COMMANDS, so its expected line changes from "Connection Options:" to "Output Options:". Whatever the help transcript shows for the merged heading has to be checked by hand.

The file's includes of `<algorithm>`, `<string>`, `<type_traits>` and `<vector>` are probably redundant, because `ArgumentParser/Declarations.hpp` already uses strings and vectors. `TypeName` is the only user of `std::copy_n`. I'll switch it to `std::char_traits<char>::copy`, which is usable in constexpr and needs no `<algorithm>`. `<string>` still has to arrive through the header, and I'll confirm that when building.

Alongside this, the transcript reader gets simpler: it appends output lines to the current case directly and strips the trailing " …" afterwards. It also drops the backslash escape, so no expected output line may start with "# " or "$ ". The four per-file tests become one loop. For the tests, what matters is that each shell still hides `--quiet` and `_internal`, that the man page lists "Output Options:", and that every transcript still matches the trimmed trees exactly.